The record parsers for withdraw requests, limit orders, liquidations and signed oracle prices report failures as an error whose message has the line and column baked into the text (for example "… at line 3 column 7"), while the structured position field stays empty. Callers cannot get at the location without scraping the string. Transfers also have no non-aborting parse entry point; the only choices are the low-level decoder or the aborting helper. I want every record parser to return the project's ordinary result type, with the error's position filled in and the message left plain. I also want a `parse_transfer` alongside the others. The text printed by `parse_transfer_or_abort` when it aborts must stay the same.

Right now `decode_document` produces a `json::Parsed<R>`, whose `ParseError` carries message, line and column as separate fields. Each public `parse_*` function goes through `to_result`, which builds `Error{parsed.error().to_string(), {}}`. That folds the position into the message and leaves the position empty. So we keep two error types side by side, and the conversion between them throws away structure. Transfers skip this path entirely: `parse_transfer_or_abort` calls `decode_transfer` directly and formats the message with `to_debug_string`.

The cleanest fix is to give the reader a single error type. `Reader::fail_here` can write an optional `TextPosition` (line, column) into the project's `Error`, and `decode_document` can return `Result<R>` directly. With that in place, `to_result` and the `decode_*` layer have no purpose. The public functions become thin calls to `decode_document`, and `parse_transfer` fits naturally beside them. I could keep `Parsed` and just make `to_result` copy the position across. That would preserve the duplicate type and the extra wrapper functions for no gain.

The aborting path has to keep its exact output: "called `Result::unwrap()` on an `Err` value: Error(<quoted message>, line: L, column: C)". I plan a free function `json::debug_form(const Error&)` that reproduces the old `to_debug_string` format. It falls back to a default `TextPosition` when the position is absent, since `Error` now allows that. One behaviour does change on purpose: `parse_*` callers no longer see " at line … column …" in the message. Anything matching on that text probably needs updating. Header declarations, `Reader::error()`'s return type and any remaining users of `decode_*`, `Parsed` or `ParseError` elsewhere still need a look.

Tests should check that a malformed document gives a plain message and the expected line and column in the position, including an error on a later line so the newline counting is exercised. They should also cover `parse_transfer` on both good and bad input. Finally, they should confirm that the abort text from `parse_transfer_or_abort` still matches the previous format exactly.